The end-to-end tests of the input-method picker decide that the picker has gone by waiting for the screen to go almost dark. That assumption no longer holds: the screen after the choice can be lit, so the tests can report a picker that is still drawn when it has in fact left. A single Escape is also assumed to quit, but the game first shows an intro, so the first Escape only skips it. The tests should check that the picker itself is gone, not that the screen is blank, and should still prove the game quits cleanly from the title.

Today the fixture has a helper, dark, that counts a picture as dark when its lit pixels are below width × height / 500. The one-key test holds space until dark, checks dark again after 2500ms to catch the picker coming back, and checks dark on the second start. The pointer-dwell test waits for dark after resting on "head tracker". Every one of these treats "nothing lit" as "no picker". That only works while whatever follows the picker draws almost nothing, and once the next screen draws something the checks fail even though the picker went away correctly.

What the tests really mean is "this question is no longer on screen". The tests already hold the picker's choices as first and second, which they use to find boxes and to wait for the choices to appear, and these can tell whether they are drawn in a picture through isShownIn. So I check for the picker itself: in the one-key test a pickerGone predicate, the negation of first.isShownIn, used for the hold and for the later re-check. On the next start I check that first is not shown. In the dwell test I wait until second is no longer shown, since the second question is what the head-tracker choice closes. With that, dark has no users left and comes out of the fixture. pickerShown, which uses the other threshold (more than width × height / 50), stays, because it tests the opposite case.

Exiting needs a change too. The test taps Escape once and waits 10 seconds for the game to leave. But Escape first skips the intro and only leaves from the title, so one tap can stop on the title and the test times out. Counting the exact taps would tie the test to how long the intro runs and whether it is still playing, so instead I tap Escape, wait a second for the exit, and repeat up to 10 times. The total wait stays about the same. If the game exits after the first tap, no second tap is sent. Once it exits, the exit code must still be 0, and the saved preferences must still hold INPUT_METHOD = STANDARD.

One edge case: not finding first in a picture could also happen on a frame captured mid-transition. But the hold stops the moment the picker disappears, and the re-check 2500ms later catches a picker that comes back. So a fleeting frame cannot hide a picker that stays. The messages stay as they are, because they still describe the same failures.

What the tests should pin down is that the choice removes its question and that it does not come back, either later or on the next start. They should not pin down how bright the next screen is. The exit should be reached from the title with code 0, and the chosen method should be saved, on the dwell path at once, before the window closes.